The doctor command can diagnose why an extension does not load, and it should also be able to carry out the safe fixes it finds. Some of those fixes mean taking a folder out of an extensions location rather than putting one in, for example one that shadows or conflicts with the real install. Today the install transaction can only replace or add a target from a source, so a removal would have to bypass it and lose its staging, backup, rollback and verification. Removal should get the same protection as installing, whether it runs in process or through the privileged script.

Today every TransactionItem pairs a source with a target. The constructor looks up the source with linkStatusOf to decide whether a plain rename onto the target's device is possible, and takes a SourcePrint of it for later checks. script() and runInProcess() then work in two phases: first the source is moved or copied into the hidden staged name beside the target, then the target is moved to the backup name if it existed (otherwise an absent marker folder is made) and the staged copy is renamed into place. verify() and swappedAndVerified() both assume that something now stands at the target and matches the source. There is no way to say "this target should simply go away".

The fix path for doctor needs exactly that. I want a removal to reuse the backup name, the rollback and the verification rather than deleting the folder directly, because a half-finished delete of an extension folder cannot be undone and the shared folder has to go through the runner's script anyway. The least disruptive way is to let an item carry an empty source and treat that as a removal, instead of adding a separate item kind or a second transaction class that would duplicate the state bookkeeping.

With an empty source the constructor must not call linkStatusOf or SourcePrint::of on an empty path, so rename ends up false and print stays default. The overlap pass that clears rename when sources nest must skip an empty source on the other side, or an empty path could be taken as overlapping with everything; the item's own empty source only ever leads to clearing a rename that is already false. In script() the staging phase skips the item entirely, and in the swap phase the item only gets a move of the target to the backup name when the target existed; nothing is staged into place afterwards. runInProcess() mirrors that: skip staging, move the target to backup if it existed, and skip the final rename from the staged name. When the target did not exist there is nothing to remove, so I skip the item rather than making an absent marker, because there is no later content whose arrival that marker would have to guard against.

Verification changes meaning for these items: verify() reports the target as a problem if it is still there, and swappedAndVerified() returns false if linkStatusOf still finds something at the target, without looking at staged or before-identity fields that have no meaning here.

I still need to check rollBackInProcess and the rollback half of the script: they should move the backup back to the target for an existing item, which should already work since the backup was made the usual way, but I must confirm they do not also try to remove a staged copy or an absent marker that was never created for a removal. The same goes for the commit step that deletes backups, and for the recovery of an interrupted transaction from the hidden names.

Tests should pin down a removal of an existing folder in process and through the script: the target is gone, verify() is empty and swappedAndVerified() is true; removal of a missing target is a no-op that verifies; a removal mixed with ordinary installs keeps their rename decisions; and a failure later in the swap puts the removed folder back.